GIF images are recognised by signature, but nothing walks them to decide where they end, so their sectors go unclaimed. Older GIF87a pictures are not identified at all. In the default mode, both GIF versions should be walked and their extent claimed. Classic mode's behaviour should not change.

Today IdentifySector returns type_code::kGif only for a "GIF89a" header. The dispatch table has carvers for JPEG, BMP, PNG and others, but the kGif slot is probably empty, so a hit leads nowhere. I am declaring a CarveGif entry point next to CarvePng with the same ScanContext, start offset and folder signature, and commenting it as default-mode only and claim-only. In the table I am giving it FolderRule::kNone rather than kAlways, because it only claims sectors and writes no output, so no folder is needed. I am also accepting "GIF87a", but only when classic is false, so classic scans keep recognising what they recognise now.

The walker itself still has to be written. It needs to follow the GIF block structure through to the trailer and stop cleanly on truncated or corrupt data. Tests should cover three things: 87a and 89a both claim the right span in the default mode; 87a is not identified in classic mode; and a truncated GIF does not over-claim.